Reading the inbox has three gaps. Cancellation notices are DCT files that hold only a header, yet reading one also reads a body, so such a notice probably cannot be read cleanly. Opening an encrypted dictation is slow: every candidate key is set up again for every file, and the start of the audio is decrypted twice, once to test the key and once for the duration. Plain audio files saved under the recipients' default name "%userid%-%filenumber% %filename% by %username%" lose the author and file number, so no status can be sent back for them. All three should work.

Today ReadWith opens the file, reads the header into a local LDctHeader and always goes on to ReadBody. A cancellation notice, marked by kDctFlagCancelNotice, is its header alone, so there is nothing after the header to read. I want ReadWith to read the header straight into pContents->header and return as soon as the notice flag is set. That way a caller gets the header, with the flags that say what it is, and the result Ok. For an ordinary file I copy the header before calling ReadBody, so the body is still read against the header as it was read.

FindKey walks keys.Candidates for the author and key check byte and calls pCipher->SetKey on each candidate. Setting up a Blowfish key is costly, and the same few keys are tried again on every file of a listing. The keys object can keep a ready LBlowFish for each key string through LScribeKeys::Cipher, so FindKey just copies the cached cipher into *pCipher. I prefer this to caching inside FindKey, because the keys object lives across files and the job reader does not.

The second cost is in ReadDct. FindKey already decrypts the start of the audio to look for "RIFF" and "WAVE". Then, once the whole file has been read with the key, ReadDct calls AudioHead again with the cipher to get the duration. I give FindKey an optional pHead out parameter, defaulting to null so other callers do not change. It moves the matching head out only on success. ReadDct keeps that head and uses it for WavDurationMs. If the head is empty, the file was not encrypted, because an encrypted file whose key is not found has bKeyFound false and never reaches that point. So the fallback call to AudioHead can pass a null cipher. I should check that the audio offset does not move between the FindKey pass and the ReadWith pass. The existing "it changed while it was read" guard probably covers most of that.

For plain audio in ReadAudio, the name comes from GetFileTitle. I parse it with std::from_chars, which gives no exceptions and no locale. The shape I need is digits, then '-', then digits, then a space. Each end pointer must have moved, must still be inside the title, and must land on the expected separator, and the file number must be nonzero. If any of that fails, or a number overflows, the name stays as it is and no IDs are set. When it matches, I set uUserID and uFileNumber, and the shown name becomes the rest after the space. I cut the rest at the last " by ", using rfind so that a title which itself contains " by " keeps that part. If there is no " by ", the whole rest is the name.

The folder source's ReadEntry uses job.uUserID to find the typist's status file, so the IDs recovered here are what let a status go back for a plain audio file. The cached cipher needs a mutable map in a const method of LScribeKeys, and returning a reference to the shared_ptr target keeps it stable when the map grows.

Tests should cover the following. A cancel notice reads as Ok, its header carries the flag, and no body is read. An encrypted dictation gets the same duration as before with the head reused. An unencrypted one still gets its duration. Audio names like "12-34 Letter by Ann", "12-34 Drive by Night by Ann", "12-0 x", "12-34x" and a title with no dash parse or fall back as described.